Documents in the simulation now belong to a simulated host and can no longer stand alone. The dialog fuzz harness still builds its document free-standing. It needs to get that document from a host that stays alive for the whole fuzzing run, alongside the dialog that is built once.

Today `LLVMFuzzerTestOneInput` keeps a function-local static `MQWindow`, a lazily built static `FuzzDialog`, and a static `sim::Document` constructed directly. Everywhere else, callers are moving to asking a `sim::Host` for a document with `newDocument()` and holding a reference to it. So the harness needs a host too. The document's lifetime then becomes the host's.

I could create a host per input, but that doesn't fit. The dialog and the document are both statics reused across inputs, and the dialog may keep pointing at host state. I'll make the host a function-local static declared before `mainWindow` and `dialog`. Statics in a function are constructed in declaration order and destroyed in reverse, so the host outlives the window and the dialog at exit, and the document reference stays valid across every input. The edge case is teardown order. A test should run several inputs in one process and then exit without touching a destroyed host.